When a write finds every folder's config.xml already current and so writes nothing, the success alert still says the files were "successfully written" or "created". That misleads the user into thinking something changed. In that case the alert should instead say what the file already holds, so the message matches what actually happened.

Today ResultAlert::forWrite sets messageText to successTitle and then chooses informativeText by source alone. Browse and Drop get their fixed bodies. The remaining source gets a plural "written in %Ln folder(s)" string counted from report.tally.folders(Outcome::Written), or else the "created in the folder you chose" line. None of these branches checks whether anything was actually written. A run where every folder was found current therefore still produces a "successfully written/created" body.

I'll check two things: that the Written count is zero, and that report.facts holds a Fact of kind Unchanged. If both hold, I set informativeText from WindowWords::facts with that first Unchanged fact and return early. Keying only on a zero Written count isn't enough, because zero writes can also come from other outcomes where "already current" would be wrong. Requiring an Unchanged fact keeps the new text to the real case. Returning early also skips the records-lost text, which seems fine since nothing was written. Tests should cover three cases: all folders unchanged gives the fact's wording; some folders written plus some unchanged keeps the plural body; and each Source is covered. I'll also alias Outcome so the existing count reads shorter.